The EQ tabs in the tab strip show empty placeholder components instead of the real EQ graph. Each band-prefixed tab should host the actual graph panel for that strip, bound to the parameter tree, the processor, the shared scope backdrop and the analyzer. The saturation tab stays as it is. Resetting a strip from the tab's context menu should also leave the graph sensible. If the band that was selected is no longer in use, the selection should move to the first band still in use, or to band 0 if none is. The graph's widgets and drawing should then update to match.

Right now the strip's constructor calls makeEqPage for every tab that has a bandPrefix. That helper ignores the tree, processor, backdrop and analyzer and returns an EqPagePlaceholder, a bare component whose ID is set to the prefix. So no EQ tab shows a graph. The fix is to construct EqGraphPanel directly with those same arguments and drop the placeholder and its factory. The conditional expression mixes EqGraphPanel and SaturationPadPanel, so at least one branch needs a cast to juce::Component* for the ternary to compile. The editor's showsEqGraph check should now test for EqGraphPanel itself, not "not a saturation pad", and that lives in the editor file.

resetStripOrPad writes bypass=true and inUse=false into the band parameters of the strip. The graph keeps its own selected band, so after a reset it can still point at a band that is no longer in use. Its type and slope widgets would then show stale state. After writing the parameters, I look up the tab content with a dynamic_cast to EqGraphPanel. If getSelectedBand is not in use, I scan 0 to numBands-1 for the first band that is in use, falling back to 0, and call setSelectedBand. Then I call refreshSelectedBandWidgets and repaint in every case. The widgets may depend on the parameters even when the selection stays put, for example whether Q is hidden for a 6 dB/oct pass band. Doing this in the strip rather than with a parameter listener in the graph keeps the reselection tied to the reset action only. It also avoids moving the selection during normal editing.

A test should check that each EQ tab's content is an EqGraphPanel and that the saturation tab is not. It should also reset a strip whose selected band gets cleared and check that the selection lands on the first in-use band, or on band 0 when no band is in use.